The file table and the image browser both accept PDF files dropped onto them. Each one carries its own copy of the same drop handling: it checks the drag for PDFs, takes the drop as a copy, and draws a highlight frame on the viewport while a drag is over it. Because the two copies are identical, they can drift apart when either is fixed or restyled. Both views should keep behaving exactly as they do now, with the behaviour defined in one place.

FileTableView keeps an m_dragEnter flag. On drag enter it asks FileIntake::acceptPdfDrag and sets the flag only if the drag carries PDFs. Drag move always sets Qt::CopyAction and accepts. Leave and drop clear the flag and update the viewport. Drop hands the event to FileIntake::takePdfDrop and emits pdfFilesDropped when the returned list isn't empty. paintEvent draws a pale yellow 4-pixel frame inset by 5 when the flag is set. ImageBrowser repeats every one of these lines; the only difference is that it first ignores drags that start from its own thumbnails.

I'll pull this into a small PdfDropArea object that each view holds as a member, constructed with the view as a QAbstractScrollArea so it can reach the viewport. It provides enter, leave, drop and paintHighlight, and move is static because it needs no state. I prefer a member object over a shared base class because the two views derive from different Qt classes, QTableView and QListView. A helper function alone would not hold the flag. Each view keeps its own override hooks, so ImageBrowser's internal-drag check stays in front of the call to enter. Both views will drop their FileIntake include, and the frame drawing and viewport updates move into the new class.

The drag-and-drop test helpers, mimeOf and dragAndDrop, move from one test file into the shared apptest header so tests for both views can use them. Those tests should show that a mixed drop on either view yields only the PDFs and that a drag without PDFs is not accepted.